A caller waiting on a side job can only ask whether it is done right now. Anyone who needs to keep checking for an abort while waiting has to spin with yield or short sleeps. That burns CPU or adds latency after the job ends. Callers should be able to wait up to a bounded time and still return as soon as the job finishes.

Today SideJob::finishIfDone takes the helper's mutex, checks whether job_ is null, and returns at once. In prepareBatch the caller loops on it with a 200-microsecond sleep, checking keepGoing each time. The test spins with yield. Both either waste a processor or notice completion up to one sleep late. The helper already signals done_ when a job completes; wait() probably uses it. So the natural fix is to let done() wait on that condition variable with a timeout and the predicate job_ == nullptr. finishIfDone then takes a waitAtMost that defaults to zero, so existing callers keep their immediate-return behaviour. A zero wait_for still evaluates the predicate before it times out, so nothing changes for them. The header needs <chrono>. prepareBatch can drop its sleep and pass 2 milliseconds, so keepGoing is still polled regularly.

The test should pin down two things. A bounded wait on a blocked job still returns false and does not run the job on the caller. Once the job is released, a long wait returns true well before its limit, proving the wake comes from the job ending, not the timeout.